velmorit-plot can turn a saved log's waveform blocks into pictures or a CSV table, but nothing that a logic-analyser or scope viewer such as PulseView opens directly. Users who want to scroll, zoom and measure the captured blocks in sigrok's tools have to convert the CSV by hand. The tool should also write the blocks as a sigrok session, picked by an output name ending in .sr or by --format sr. It should honour --blocks and --volts as pictures and tables do, refuse --measure and --spectrum, and report what it wrote and at what sample rate.

Today the plot tool's PlotRequest knows three output formats. Csv makes a table, and Svg and Png make pictures. PlotOutput, a WaveformLogSink, sends each block it takes either to the measurement table, the pictures, the spectrum table or the waveform table. main picks the format from --format or from the output name through formatOfName. It builds a QGuiApplication only for pictures, then either writes the table or finishes the paged pictures and prints a summary line. No branch writes anything a sigrok viewer reads, so I am adding a fourth format, Sr, alongside the others and not as a separate mode.

The collecting goes into a SigrokSession object kept in PlotOutput next to the tables. waveform() hands it each selected block together with the requested unit, so --volts gives the session volts the same way it does a table. The existing rule still holds: a block in volts without its scale ends the run before it reaches any output. PlotRequest gets a session() predicate like table(). main then treats a session like a table in two places: no GUI application is needed, and no pictures are finished. After reading, main checks whether the session recorded an error, since blocks may disagree in ways a single-rate session cannot hold. It then saves to the output and prints "in a sigrok session at N Hz" using the session's sample rate. How the session settles on one rate and packs the file still needs writing in its own source.

A session only holds waveforms. With --measure or --spectrum I fail early with a message naming the option, and I place this check before the existing --measure/format checks so the user sees the true cause. The --format parser must accept "sr" and list it in its error text. formatOfName needs a .sr suffix case before the Png fallback. The help texts for -o, --format, --blocks and --volts should mention sessions.

This work needs the waveform log reader's block format outside the plot tool, so I am moving WaveformLog under format/. It now draws on format/LogForms for the header pattern and interval parsing, and on format/WaveformBlock for the sample count, where kFullBlockSamples becomes WaveformBlock::kSampleCount. samplesInCapture leaves the header too. Every include of WaveformLog.h has to follow the move, and LiveWindow and WaveformPlot must use the new constant. While I am in there, the "%1, line %2: %3" warning string is repeated in PlotOutput and LiveFeed, so I am putting it once as warningText next to LogWarning.

Edge cases: a session written to "-" goes to standard output, and the summary then goes to standard error, as for tables. An empty selection or a failure partway should not leave a half-written .sr. The claim that a regular file is replaced whole or not at all needs the save to go through the same output path as tables, which I should check inside SigrokSession::save. Blocks that are shorter than a full block, or that lack a time axis, probably make the sample rate undefined. That is what the session error is for.

Tests should cover several things. formatOfName maps .sr and .SR to Sr. --format sr is accepted, and a bad value lists sr. --measure or --spectrum with .sr fails with status 1 and names the option. --blocks limits what the session holds, and --volts scales it. The summary line reports the rate. The warning text keeps its exact form after moving into warningText.